Till settlement has no test for being interrupted part way. A station process can be killed after it has moved some receipts into the company books but before it finishes. The next settlement run over the same range should then complete the job. Every receipt should end up archived exactly once. The station should be emptied and its journal removed. There should be one shared day row per text and one book entry per till. Today only the clean two-station case is checked, so a crash that duplicates or loses receipts would go unnoticed.

The existing two-station settlement test does everything inside one test body. It declares a local `Till` struct, lambdas for `dayRows`, `perReceipt` and `daySum`, and a loop that copies a station and writes twenty receipts per till. It then asserts on the archives, the day rows and the KIR/KIR_UPL entries. The receipt count is a local `receipts` constant that many of the assertions refer to, and the per-till `shift` is derived from the till number. None of this can be reused by a second test.

I want a test where the settlement is killed midway and a fresh run finishes it. Its closing checks are the same as the two-station test's. Each receipt number gains two MALOPROD rows and one MALO_P row. The station's `malo` is empty and MAL_KONT.JRN is gone. There is exactly one "Dnevni utržak" and one "Obračun kred.kart." row for the date, holding the added takings. Each till has one KIR and one KIR_UPL row whose BR_IFA range ends in the till and spans to its last receipt. Copying those checks would invite drift, so I am lifting them into a fixture.

I'll make a `Settling` fixture deriving from `TillProcesses` that holds `today` and the helpers as member functions. `Till` moves to namespace scope and gains a `receipts` count, because the two tests write different numbers of receipts. A `Books` snapshot gathers the before-state: the per-receipt maps, archive sizes and day sums. `writeReceipts(till, n, shift)` takes the shift explicitly instead of guessing it from the till number. `expectSettledOnce(before, tills)` sums each till's lines, headers and takings and compares them against the after-snapshot. One subtlety is that the old code indexed `linesAfter[n]` with operator[] on a non-const map. The snapshot will be const, so I'll use a count-or-zero helper for both sides.

For the kill test I write forty receipts at one till. I start `settle` without a gate, so it runs immediately. Then I poll the journal until it records the deletion of receipt 5, that is, until it contains a `D\t<number>/del` entry. I give up after 20 seconds, sleeping a millisecond per poll, and then kill and finish the process. Killing at an observed point in the journal, rather than after a fixed delay, makes it likely that some receipts were moved and some were not. The kill can still land anywhere after that, and the test accepts that because recovery has to be correct from any point.

There is an edge case where the process finishes before the kill, so nothing is left to recover. I'll guard it with `ASSERT_TRUE(fs::exists(journal))` and a message saying the settlement ended early. That way a vacuous pass can't happen. It does rely on the journal existing only while a settlement is unfinished, which the success path already checks by expecting the file to be gone. The second run uses the same range and must finish via `expectDone`. After it, `expectSettledOnce` must hold with exactly one book entry and no duplicate rows.

The test needs `<fstream>`, `<iterator>`, `<thread>`, `<chrono>` and the `s`/`ms` literals. Whether the file already includes and imports them needs a look. The process handle must offer `kill()` and `finish()`, and that also needs checking in the station harness. If the settle code doesn't replay its journal yet, this test will expose it, and that code would change alongside.